The USB camera emulator program that plugs a camera into vhci-hcd can stall a request (fail=N) or drop off the bus at one (unplug=N). It cannot yet simulate the camera losing power in the middle of a firmware flash. I want a powercut=N option that does this at the Nth extension-unit request, with the cut landing inside the flash operation that request starts or finds already running. With image= set, the flash should stay as the cut left it, so the host side's recovery can be exercised over real USB. The usage text and the end-of-serve message should mention it.

Today Run builds a FaultPlan only when spec.fail or spec.unplug is set, and copies those two values into failAt and unplugFrom. The fault layer now has a power-cut path. FaultPlan has powerCutAt, powerCutSeed and a powerTarget. At the Nth request it asks the target to cut any running operation. If nothing is running, it lets the request through while watching it, and then drops the answer. From that request on, Unplugged() is true. The parsed spec probably already has powerCut and seed, since the test rig and the Simulation read them. So the work here is wiring: create the plan when powerCut is set, and fill powerCutAt from spec.powerCut, powerCutSeed from spec.seed and powerTarget from the camera itself. The camera probably implements the target interface, because the rig's test checks camera().powered() after the cut.

I could have folded the cut into unplug= with an extra flag. I keep it separate because the plan treats the cut as its own event, with a seed and a target to notify. The same three assignments appear in the test Rig and in Simulation, so all three places stay in step. The seed drives where in the flash the power goes. Without seed= it stays at its default, which still needs a look but is probably fine.

Since a cut ends serving through the same unplugged path, the ServeEnd::Unplugged text should name both options. The usage text should state when the cut happens and that image= keeps the flash as the cut left it. The rig's test covers the behaviour: with powercut=2 and seed=4, the first unit request is answered normally. The second leaves the bus with ServeEnd::Unplugged and leaves the camera unpowered.